A network match can be left to this computer: its last Cliente leaves, the user picks "Cancelar" and plays on here. If the user then changes a rule in Normas or renames the Cliente's seat in Personalizar, and later takes the match up again in network play, the change is lost. The take-up reads the match as it stood before, and a rename can even make the match's own file look like a different match. Whatever the user accepted should become the match's on both computers and in both archives. The match should end under one code, with no "Grabación de la partida en red" warning and no leftover unfinished copy.

Today the take-up after "Cancelar" reads the match from the network work file, the one of CodigoPartidaRed, and that file keeps the header it had when the Cliente left. `TomadaTrasCancelar` pins exactly that: after the rule change in Normas it expects `empate` to equal the old `regla`, with the message "the rule both copies hold". That is the wrong promise. The user accepted a new rule here, and the take-up silently undoes it. A rename has not been tried at all. In that case the own-file check in `ManoEnCursoDeLaPartida` and its neighbours decides whether the file of `CodigoPartida` is still this match, and it probably has to tolerate changed names rather than treat them as another match.

The fix rests on two behaviours. First, the match's identity should rest on the deal and the title, not on names or rules. `MismoReparto` compares each seat's tiles, allowing a draw to add tiles and the user to reorder them, and requires the boneyard to be the same. A different deal or a different title still means another match: the user gets one warning box and the file is not overwritten. Second, a save of the match's own file should also write its header into the work file, but only while the work file stands at the same play. That way a take-up reads what the user accepted while the hand in the work file stays as the Cliente shares it. It must not do this in network play, where the match's own saves already keep the work file, nor when the work file is at another play, nor for a network match that a lost connection simply left here.

I could instead make the take-up read the header from the own file. But the work file is what both computers agree on at that play, and pushing the header into it keeps one source for the take-up.

This new writing affects two existing tests. The test near line 1680 saves a local match with another title under the same code, then switches `JugarEnRed` on. With header copying, that local save could now touch this match's work file. So I set `JugarEnRed` to `vb::True` before `GrabaPartida(codigo)`, as a save in network play would be. The lost-Cliente test with the personalisation open also changes. In the case where the user does not reconnect and nothing was queued (`!c.cola`), the work file no longer equals the copy saved at the loss. Its first 3730 characters, the header, now match the own file's, and only the rest still equals `trabajoAlPerder`.

`TomadaTrasCancelar` becomes a parametrised case struct covering five cases. There is a rule change and a rename, each either after a restart or at once. The fifth is a rename made in the same Personalizar dialog that turns network play back on. In that last case there is no earlier change in `alEsperar`; `renombra` runs inside the connecting dialog. `renombra` focuses `Txt_Nombre(2)`, clears it and types "luis", expecting `NombresJugadores(2)` to read "Luis". I also read `NombresJugadores(2)` at the first wait after the take-up. The expectation reverses: `empate` must equal the new rule, or the name must be Luis.

The test should pin several more things. No "Grabación de la partida en red" box appears here or on the Cliente. Both archives, here and in `datos[0]`, hold the accepted change in their 3730-character header. For a rule, the digit sits at `AjusteDeControl(18)->cabecera.columna`; for a rename, the header contains "Luis". No 888888888888.ddt file remains in the folder. Every date-coded .ddt there carries `codigo`, so the match is kept once. The existing checks stay as well: nothing is still in progress, no start offers the match, and the settings no longer name it.